The check that opens a file only when it is a plain file, without hanging on a FIFO, is copied into several places: the pkunzip wrapper, the archive listing and the expanded-name lookup. The copies differ slightly. They should share one behaviour, and pkunzip should still pass its archive to unzip and refuse anything that is not a regular file.

In `OpenArchive`, pkunzip opens the archive with `O_RDONLY | O_NONBLOCK | O_NOCTTY`. It checks with `fstat` and `S_ISREG` that the file is regular and closes the descriptor if it is not. It then hands unzip "/dev/fd/N". It leaves out `O_CLOEXEC` only so that unzip inherits the descriptor. It also never clears `O_NONBLOCK`, which the listing code does clear. I want all callers to use the shared helper in the path utilities instead. That helper opens the file close-on-exec, returns to blocking mode and sets errno to `EISDIR` or `ENODEV`.

Because of that, this caller has to clear the close-on-exec flag itself right after opening, with `fcntl(F_SETFD, 0)`. Without that, the descriptor closes at exec and "/dev/fd/N" names nothing inside unzip. I could add an inherit flag to the helper, but only this one caller needs inheritance, so the exception stays here with a comment. The error text stays the same. The helper now closes the descriptor on failure, so the local close goes away, and so does `<sys/stat.h>`. `<fcntl.h>` stays for `fcntl`.

A test should check three things. A FIFO or a folder given as the archive gets the message at once without blocking. A real archive still extracts through /dev/fd. The descriptor unzip receives is blocking.